When a screen has a background tap recogniser that dismisses the keyboard, tapping inside a text field or an editable text view gets caught by that recogniser. The keyboard folds instead of the caret moving where the finger landed. A tap on an editable text box should belong to the box: it keeps or takes the keyboard and places the caret. A tap beside the box, or on a read-only text view, should still fold the keyboard.

UIControl::gestureRecognizerShouldBegin already keeps a single tap away from other views. It refuses a one-tap, one-touch UITapGestureRecognizer attached to another view whenever the control handles touch events. UITextView derives from UIScrollView, not UIControl, so an ancestor's fold-the-keyboard tap recognises on it. UITextField places the caret in touchesEnded, but it still wants the same protection made explicit. I'll move that single-tap test into a static helper on UITapGestureRecognizer. UIControl then uses it with its control-event condition, and both text inputs use it. The text view refuses only while editable, because a read-only view has no caret to place and the background should still fold there. Otherwise each defers to its base class's gestureRecognizerShouldBegin.

A test should put each editable box kind on a screen with a folding tap, both while editing and with the keyboard down. Tapping just right of "hello" must leave the fold count at zero, keep the box first responder with the keyboard visible, and make a typed comma give "hello, world". A read-only view and a tap beside the box should fold.